Several headless UI test suites each carry their own copy of the steps for starting a new character from the main menu. They click New Game, set the player and covenant names, click Start, then wait until the client has joined. The copies have already drifted: one waits for the covenant list to arrive and another does not. Tests that start a game through the menus should all use one shared, consistent routine.

The shared headless menu fixture already has the tools for driving the UI: step, click by widget name, frameUntil and key typing. Today one suite defines newCharacter with a wait that checks the client has joined, has a local player, the GameClient knows more than one covenant, and the player's level stat is above zero. A second suite has a near-identical copy that leaves out the covenant-count check. A test that reads covenants right after joining could therefore race ahead of the data. I'll move the stricter version into the base fixture and pull in the Client, GameClient, PlayerClient and UserVarSystem headers it needs.

The suite that only copied it can then just drop its version. The other suite does more work after joining: it also fetches the first player from Game and asserts it is not null. So it keeps its override, and that override calls HeadlessMenus::newCharacter before doing the rest. That suite now also waits for covenants, which is a stricter condition, so I expect it to hold. The ASSERT inside a helper only returns from the helper, so callers that continue afterwards should still behave as before. Their later assertions catch a failed setup. The existing tests that use this setup act as the check.